Two problems in the HX system window. First, when the window has closed but an action is still waiting for a reply, that late reply gets listed anyway, and it then shows up as new when the window is opened again. Second, reading the configuration while a head is still reading stops the read in a way that does not leave the head idle the way the Stop button does. The read's repeats can then carry on or come back. Late replies should not reach a closed window, and a read cut off for configuration should end exactly as Stop ends it.

Right now every reply that reaches the window goes to FamilyForm::ShowData, whether the window is open or not. OnUnload stops every head and saves settings, but an action that is already waiting can still get its reply after that, and the reply lands in the list. I'll add an unloaded_ flag to the window. OnLoad clears it and OnUnload sets it, and it has to be set before stopHead runs so the stop's own late answers are dropped too. A ShowData override in frmSystemHX forwards to the base only while the window is loaded. That is narrower than clearing the list on load. Clearing would also throw away what the user legitimately had listed.

In btConfig_Click, a read that was polling, or a head that is still busy, is ended with StopBuffered(true, false) before the configuration is read. That does not leave the channel idle the way Stop does, so the action's scope may switch polling back on. I'll call the protocol's new StopCurrentRead instead, which counts as a Stop. I should check that polling still resumes when another head keeps reading, and that configuration words come back clean. A test should cover a reply arriving after unload not appearing when the window reopens, and config after a running read leaving the head idle with no repeats listed.